Every marking result today comes back as a fresh string per segment. For large pages, building all those strings and the vectors that hold them costs time, and faulting in new memory on every call costs more. I want the marking to be able to write into storage the caller provides, sized up front. Its errors should use the transform's shared error type instead of a bare string, and the tests should check the error's message the way they did before.

Right now mark_html returns support::Result<MarkResult, std::string>. The Marker appends into a growing current_ string, pushes segments and MarkedPlaceholder objects, and copies the root names into each root placeholder. I am moving the core to write once into a caller-given std::span<char> that mark_bound sizes. It records PlaceholderCut offsets rather than separate strings, so the Python binding can keep a per-thread scratch buffer and copy only the used length into each str. Because the bound is computed ahead of time, every write checks room. An overflow means the bound is wrong, and it surfaces as an "internal error: output bound exceeded" error, not undefined behaviour. That is one reason the error needs a structured type, HtmlTransformError, which the header pulls in from html_transform/error.hpp.

mark_html keeps its name, and its error type becomes HtmlTransformError. So in this test file, check() and the invalid-name test must read result.error().message where they now stream or compare result.error() directly. The expected texts stay the same: the "invalid attribute name in root_attributes: " prefix and the full message for "a\tb". Segments and placeholders should stay identical to what they were before the switch.